The menu-show command finds the control a menu opens under by trying two hard-coded type keywords, "button" and then "sp_button". That ignores the type registry's roles, so other registered button-like types can never anchor a menu. Anchor lookup should follow registered types, buttons before speed buttons, so the dispatch test keeps passing.

Today MenuAnchor asks GetComponentAs for a "button" by name and falls back to "sp_button". That duplicates knowledge the registry already holds through TSkRole flags and WithRole. I am moving the lookup to GetComponentByRole with a button role, giving speed buttons a higher LookupOrder so plain buttons are still searched first. With that, registration order no longer decides which list wins. Each miss should still be reported, which the panels test checks: "btn" anchors with no message, and "sb" anchors but reports a miss for the button list first. GetComponentByRole still needs a look to confirm it reports per list.

The dispatch test registers its own "sp_button" test type. It had no roles, so the role-based lookup would never find it. I am giving it the button role and lookup order 1, and adding a "button" type ahead of it so the search order matches production. TestControlType needs optional roles and lookupOrder parameters for this.